The two mid-bosses (entity types 19 and 22) fire their bullets with no muzzle effect at all, so their shots look exactly like those of ordinary enemies. Every bullet a mid-boss fires should leave its gun in a green flash. Players can then see where the fire comes from, and the fights gain some visual weight. Other enemies' bullets stay as they are.

Today InitEnemyBullet scales the velocity and calls InitShot with EnemyBulletValues. That is all it does, and every caller shares the EnemyBullet kind. MidBoss1's pairs and spreads and MidBoss2's rings all pass shots::EnemyBullet, and MidBoss2's claw shots go through FireAimedBullet, which hardcodes it. I could spawn the flare at each firing site in the bosses. That spreads one effect across several call sites, though, and the fan and ring helpers would need a flare per bullet. A cleaner route is a new ShotKind, MidBossBullet. Its init calls InitEnemyBullet and then adds a GreenFlare emitter at (x, y) to CurrentPlay().effects. It reuses FlyEnemyBullet and DrawFromSheet, so flight and look stay the same. Every spawn path then gets exactly one flare per bullet.

Beyond the kind itself, I need to declare it in the shot-kinds header. I also need a FireAimedBullet overload that takes a kind; the old signature forwards to it with EnemyBullet so other callers keep working. Then both mid-bosses switch to the new kind. The test should spawn each of types 19 and 22 and step it until it fires. It should then count the GreenFlare emitters and check that the count equals the number of enemy shots.